For a dialog with a fixed frame, the program cannot reposition it after it is shown: any later move the program makes is treated like a user drag and undone, so the dialog jumps back to where it first appeared. Only moves the user makes through the window system should be undone. The dialog should return to wherever the program last placed it.

Today DialogFrameKeeper records m_place only once, at the first Show. After that, every Move for a fixed frame that leaves the dialog somewhere else is reverted at once, from inside the event filter, with m_putting guarding against re-entry. That makes no distinction between a program calling move() and the user dragging the window, so a deliberate reposition by the program is snapped back. Undoing a window-system move synchronously while that move is still being delivered is also fragile. The window system may still apply its own geometry afterwards, which would override the correction.

I'll use event->spontaneous() to tell the two cases apart. A non-spontaneous Move, meaning the program's own move, simply updates m_place, even before the dialog is shown. A spontaneous move after Show that differs from m_place is undone through a queued invokeMethod with the dialog as its context, so it runs after the window system has finished and is dropped if the dialog goes away first. The queued move is itself non-spontaneous and only re-records the same place. That removes the need for m_putting. A test should check two things: a move() by the program after Show sticks, and a spontaneous move is reverted once the event loop runs.